The event log window and the latest-events window each carry their own copy of the same grid-sizing code. One copy picks the opening window width so that every header word and the widest cell text fit at the desktop's font, and sets the header row's height to match. The other copy lays out the columns and the grid on resize. The copies differ only in column count, headers and width rule. Each fix has to be made twice and can drift apart. Both windows should share one implementation and keep exactly today's behaviour.

Today the constructor of TForm_Events fills an array from Event_Column_Widths at Client_Width minus Scroll_Bar_Allowance and asks List_Width_Scale for a scale from the grid's cell and header fonts. It rounds Client_Width times that scale up with std::ceil, recomputes the columns at the new width minus Scroll_Bar_Allowance, and sets the header height from List_Header_Height. Adjust_Grid_SizeExecute takes the frame width, subtracts the allowance when Vertical_Scroll_Bar_Shown is true, and applies the column widths. It then places the grid from Grid_Top down to the client height so the last row stays above the status bar. TForm_Latest_Events does the same with Object_Column_Widths, Object_List_Headers and its own column count.

I want two templates next to List_Width_Scale and Set_List_Header_Height in the list grid header. Templating on N, with the width function typed as taking an int32_t array reference of N and the headers and widest texts as arrays of N, lets the compiler deduce the column count and reject mismatched tables. A runtime count with raw pointers would lose that check. A virtual method on a shared base class would tie two unrelated forms together just for this. The window and client widgets are passed in because frameGeometry and client_->height() belong to the form. Since std::ceil moves into the header, the forms no longer need cmath.

The behaviour must not change. The scroll bar subtraction stays conditional. The header height is still computed at the scaled width, not the given one. The latest-events form still calls Place_Editor after sizing. I read the header font metrics once, which should be equivalent. A test should check that the column widths the grids get at a known window width are unchanged, and that the opening width is never below Client_Width when the text already fits.